Case-insensitive comparison of wide strings only works for a few scripts. FoldCase lowers ASCII, Latin-1, Latin Extended-A, basic Greek and basic Cyrillic. Every other character, such as Armenian, Georgian, extended Cyrillic or Latin Extended-B, comes back unchanged. As a result, EqualsNoCase and anything built on it treat upper- and lower-case forms in those scripts as different. Folding should give the lower-case form in every script, so that comparisons made without regard to case behave the same whatever language the text is in.

FoldCase masks the wchar_t to an unsigned value and then walks a hand-written set of ranges. ASCII A–Z gets +0x20. Latin-1 0xC0–0xDE, except 0xD7, gets +0x20. Latin Extended-A uses odd/even pairing, with 0x178 as a special case. Greek 0x386–0x3AB has several offsets. Cyrillic 0x400–0x42F maps by +0x50 or +0x20. Anything outside those ranges returns ch unchanged. That is the whole cause: the table stops at those blocks. Extending it by hand would mean copying ever more of the Unicode case tables into this function.

The project already has LowerCodePoint in base/Unicode.h, and it presumably covers every script, so I'll delegate to it. I keep the same masking so that a signed 16-bit wchar_t does not sign-extend, cast the result to char32_t, and cast the answer back to wchar_t. One edge case is a 16-bit wchar_t holding half a surrogate pair. The lone unit goes to LowerCodePoint as a surrogate value, which should come back unchanged, so characters outside the BMP stay unfolded on such platforms. The header comment needs to say this. Another edge case is a lowercase result that no longer fits in 16 bits, which would be truncated; I should check whether LowerCodePoint can map a BMP character outside the BMP. I also need to add the include.

Tests should keep the old mappings: 'A', 0xC0, 0xD7 staying put, 0x178→0xFF, and Greek and Cyrillic capitals. They should also cover newly handled scripts such as Armenian or Georgian capitals, and check that a lone surrogate comes back unchanged.